The table check and the price list can read only one folder. A counter whose station keys and start pair (Ekimei1.csv, Start.csv) are kept in a folder of their own, apart from the shared fare tables, cannot be checked or priced. It fails for lack of those files in the tables folder. Both commands should accept the counter's folder (`--counter DIR`) alongside the tables folder.

Right now runTableCheck and runPriceList take a single untinDir. They hand readWholeSet a one-folder lock list, and checkTables, FareTableLoad and GakuwariLoad read everything from that one path. The interactive program can already split the files: readCounterSet works on a CounterFolders value, writeKeySettings on its counter folder, and they put the pair in the counter folder. So the command-line paths are the last ones still tied to one folder. I'll change both functions to take a CounterFolders and lock via folders.lockOrder(), which puts the tables folder first and names each folder once. FareTableLoad then gets both folders, while GakuwariLoad keeps using the tables folder. main builds the CounterFolders from untinDir and counterDir, and the usage text and parser learn --counter. checkTables has to take the folders too, and I still need to look at how it splits its per-file reads.

The test should build one tables folder without Ekimei1.csv and Start.csv, and one counter folder without Otona.csv. Checking both folders should name none of those three files. Checking the tables folder alone must return 1 and name Start.csv. runPriceList over both folders must return 0, with any failure shown from err.